The command-line scanner plays the beep on every accepted read, and nothing on the command line turns it off. The command line should stay silent. It should still apply the user's symbology switches and add-on mode. Other parts of the program also need to set up a scanner instance with those same options.

Right now ApplyOptions sits inside the file's anonymous namespace. It sets each entry in options.switches through SetBooleanInfo. When options.supplement is set, it also sets kKeySupplement through SetOSTypeInfo. It never touches kKeyBeep, so the instance keeps whatever beep default it was created with, which is probably on. My fix is to have ApplyOptions set kKeyBeep to 0 first and then apply the switches. That gives every caller the same silent configuration. The alternative is to turn the beep off separately at each place an instance is created, but those calls would easily drift apart.

The function also needs to move out of the anonymous namespace, so I close the namespace before it and reopen it after. The header gains a forward declaration of ScannerInstance and the prototype of ApplyOptions. Its doc comment notes that the beep is off. A test should check that an instance configured through ApplyOptions reports the beep as off. It should also check that the switches and the supplement are still applied.